The windows tests run several event loops one after another in the same process. Timer callbacks that a test queues onto the application object can still be pending when its loop ends. They then fire during a later test's loop, where they bump stale counters, call a stale round-counter or act on captures that are long gone. Each test's queued events should be confined to its own loop, so that nothing leaks into the next test and results stay independent and deterministic.

RunEventLoop currently posts the actions, and a self-requeuing watchdog that exits with -1 after kRounds rounds, as zero-delay single shots with qApp as context. That context lives for the whole process, so any shot still queued when QApplication::exec returns (for example when the actions end the program early and the quit arrives first) stays pending. Those callbacks capture stillRunning by reference. That local is destroyed when RunEventLoop returns. The next test's exec would then run them against dead stack frames. The ExitButtonEndsTheProgramWithEveryWindow test has the same problem: it posts its ++eventsAfterEnd shot on qApp, and that shot may never run in its own loop.

The fix I want is a plain local QObject in RunEventLoop, used as the context for all three single shots. When the object goes out of scope, Qt discards any timer bound to it, so leftovers die with the frame they reference. The stillRunning lambda's capture widens to [&] because it now also needs scope. The exit-button test gets its own local scope object, declared before RunEventLoop is called, for the counting shot. Because that object outlives the loop, the count can still be checked after exec returns. If the shot never ran, it is simply dropped when the test ends. I prefer this to draining pending events or deleting the timers by hand, because it ties their lifetime to exactly the captures they use. Other tests that post to qApp still need a look for the same pattern.